The area map's pen state machine keeps its state as a bare integer from 0 to 7. The only key to what each number means is a comment table in the header. The model code compares against magic numbers such as 6 and 2, and the tests assert them too, for example "EXPECT_EQ(4, model_.State())". That makes the code and the tests hard to read and easy to get wrong, because a mistyped number still compiles. The states should be named and type-checked wherever they are set, compared or asserted. Behaviour must not change at all.

Today AreaMapModel_C holds state_ as an int, and State() returns it. OnPenDown sets 5, 2 or 1 depending on whether the pen lands on an overlay button, on the selected POI, or elsewhere. OnPenMove moves 1 to 3 and 2 to 4 once the pen leaves the tap by more than the leave-tap distance. OnPenUp switches on the value to select, show details, redraw, drop the POI, release the button, finish the zoom rectangle, or do nothing after a menu. OnPrjClosed resets state_ to 0 unless it is 6. The header comment maps the numbers to meanings, and everything else depends on the reader having that table open.

The weakness is that nothing ties the numbers to the meanings. A test that expects 4 after a drag reads as noise. A slip from 6 to 7 in a comparison would compile and silently change behaviour. The fix is a scoped enum with one enumerator per row of the table, in the same order: Idle, TapPending, TapOnSelection, Panning, DraggingPoi, ButtonPressed, ZoomRect, MenuShown. State() and state_ take that type, and state_ starts as Idle. I prefer an enum class over a plain enum like the existing amPageMode_E. A plain int-backed enum would still let tests compare against integer literals and let stray ints flow into state_, which is exactly what I want the compiler to reject. The neighbouring amKey_E is already an enum class, so the style fits. I keep the order anyway so the table still reads top to bottom.

The switches in OnPenMove and OnPenUp turn into cases on the enumerators. The default branches stay, so states with no action on a move, such as ButtonPressed and MenuShown, still fall through as before. The header comment becomes a table keyed by names, and the zoomHint comment names ZoomRect instead of "state 6". One line in the table still says "(6 stays armed)". I should probably reword it to ZoomRect too, though the behaviour it describes is unchanged.

In this test file, PenScripts stores the expected state per step as an int. I change the step struct's field to the enum type and add "using enum amPenState_E" inside the test so the script rows can say TapPending or Panning without qualification. That requires C++20. The project's standard probably already allows it, but I should confirm the build flags. The single-value assertions elsewhere use the qualified name, since a one-off using would be clutter. One script row grows long enough that I wrap its calls list onto its own line.

gtest's EXPECT_EQ on an enum class needs operator== only, which scoped enums have. Failure output will print the raw bytes of the value unless a PrintTo exists. That is acceptable, though a printer might be a nice follow-up. The window test that polls State() against 7 must also switch to MenuShown, and so must any other caller that compares State() to an int. Those callers will now fail to compile, which is the point: the compiler finds every one of them for me.

No behaviour changes, so the tests should pin down the same transitions as before, now by name. A tap goes TapPending then Idle. A pan goes TapPending to Panning. A hold goes to MenuShown, and the release does nothing. ZoomRect survives a too-small rectangle and toggles back to Idle. Dragging an on-map POI goes TapOnSelection to DraggingPoi. The existing expected host calls stay the same strings, which confirms the rename touched only the vocabulary.